When a temporary output is thrown away, the caller cannot tell whether a half-written file was left behind in the target directory. Discarding should report whether it succeeded and name any leftover file, so it can be shown to the user or cleaned up. A file that is already gone should not count as a failure.

As far as I can tell, discarding a temporary output today removes its backing file and tells the caller nothing about the result. That is probably fine for an unnamed temporary, which never appears in the directory. When only a named file is possible, though, a failed removal leaves debris in the user's output directory, and nobody learns about it. I want discard to return a bool and fill an optional string with the path it could not remove, leaving the string empty when nothing stays behind. A file that has already vanished, for example because someone else deleted it, is the outcome we wanted anyway, so a "no such file" result should still count as success. The existing callers of discard still need a look so they pass the string through to the user.

For the test I force named files with setUnnamedAllowed(false) and create two outputs in the same QTemporaryDir. I switch the setting back to true before the first QVERIFY, so a failing check cannot leak the setting into later tests. The test checks that two entries exist and that discarding one leaves exactly one entry with an empty report. It then deletes the remaining file behind the second output's back and checks that its discard still succeeds and reports nothing.